Each Shadowsocks 2022 UDP reply currently has its source address parsed and formatted into a fresh text target, even though nearly all replies in a session come from the same source. That is repeated per-datagram work on a hot receive path. The session should reuse the previous reply's decoded source when the address bytes match. Results must stay identical to a fresh decode.

Right now the receive loop of Shadowsocks2022PacketConn calls DecodeAddress on every opened datagram. It drops the datagram when decoding fails or gives size 0, copies addr->target into from, and hands out the payload past addr->size. The formatting of the host text is redone every time, yet a session's replies almost always come from one address. The shared address code gets a small LastAddress helper that keeps the raw bytes of the last IPv4 or IPv6 address and its decoded Target. The helper is used the same way in the plain Shadowsocks connection. I keep it as a member next to opened_ in this connection, and the loop keeps its existing skip on failure or zero.

Only the fixed-length forms, type 1 with 7 bytes and type 4 with 19, are cached. Names are always decoded anew. Anything that does not match the kept bytes, including short input, a different port, or an unknown type, falls back to DecodeAddress, which resets the cache unless that decode fails. The test should feed a mixed sequence of addresses and check that every result, including errors and size-0 short inputs, equals what DecodeAddress gives for that input alone.